The helper that caps a running process's file-size limit only works by looking up the write-ahead log's current size. Tests also need to cap a run at an arbitrary byte count, including zero, to simulate a full disk at chosen points. They cannot do that today.

Right now the function stats `writeAheadLog` with `std::filesystem::file_size`. It bails out with a "no write-ahead log at …" message on error or zero length. Otherwise it reads the run's current `RLIMIT_FSIZE` through `prlimit` and lowers the soft limit to that length while keeping `rlim_max`. The limit-lowering part is tied to that one source of the byte count, so a test can't say "stop writing after N bytes" or "allow no more bytes at all". I'll split the `prlimit` half into its own static function, `limitFileSizeOf(pid_t run, rlim_t bytes)`, and have the existing path return its result after the size check. That keeps the WAL-based behaviour and error strings identical.

A separate function is better than adding an optional parameter to the WAL-based one, because the WAL lookup and its zero-length refusal make no sense when the caller supplies the count. Zero has to remain a valid argument meaning no further bytes. The hard limit stays untouched, so raising the soft limit later still works. Callers that want a fixed cap probably need updating elsewhere. A test should check that a run capped at 0 fails its next write, and that the WAL-based path still reports the missing-log message.